The executable updater takes its port, public keys, modes, timing and callbacks from one process-wide hooks object. Every caller, including tests that have to save and restore it, must mutate that shared state before a run. Each run should carry its own configuration and outlets, so runs stay independent and easier to reason about.

This benchmark entry point sets `updater_hooks.port` and `updater_hooks.public_keys` globally. It then calls `run_executable_updater` with a null first argument and six path and host strings. The other callers do the same dance. The launcher's `update_cycle::start` fills progress, fatal, beta, verbose, port and keys into `updater_hooks`. The tests overwrite port, deadline and sleep, and two of them copy the hooks and restore them afterwards. The cause is that run inputs are split between positional arguments and a mutable global. I want one settings value, holding host, port, root, list name, manifest, destination, temp path, keys, modes, deadline and sleep, plus a separate outlets value for the progress, fatal and notice callbacks.

The outlets stay separate because this tool needs none of them, so it passes a default `update_run_outlets()`. One lifetime edge matters: the temp path used to be a temporary string built inline. Now I keep it in a named `temporary` string so its `c_str()` stays valid while `settings` holds the pointer. Keys stay null when only six arguments are given. The launcher worker, the hostile-server and signed-run tests, and the retry test all need the same conversion. A test should pin down that a run given a custom port and sleep function uses them without touching any shared state.